If the input E57 path or the output folder is given as a relative path, an export can read the wrong input or write to the wrong place. The preparation step records those paths as given, in the job file and in the job path passed to the helper. The helper runs in its own program's folder, so a relative path there names a different file than the user meant. Every path the helper gets, on its command line and in the job, should be absolute and resolved against the folder the user was working in.

Preparation builds the export project folder from `s.outputFolder` as given. It sets `s.outputFilePath` under that folder and copies `s.inputPathText` straight into `job.inputE57Path`. So with relative input and output folder the job file holds relative input and output paths, and the job path handed to the helper is relative too. The helper starts in the folder of its program, not the caller's working folder, so all three resolve somewhere else. I will make the project folder absolute right after it is created, so the output file and job path follow from it. I will also turn the input text absolute unless it is empty, so an empty input still reaches the existing error handling. Doing this at the source is better than asking the helper to guess the caller's working folder, which it cannot know.

In this test file, the fixture's dummy helper script now writes its second argument into `job_arg.txt` in its own folder. I take that argument to be the job path, so the test can see exactly what the helper was given. The new test sets a relative output folder, using "rel out" to cover a space, and a relative input, then launches and finishes. It checks that the recorded argument is absolute and `fs::equivalent` to the expected job path; I use equivalence rather than equality so symlinked temp folders don't matter. It then loads the job and checks that the input equals the current folder joined with the relative text. It also checks that the output equals `f.outputFile`, which is absolute and sits beside the job file.

The older assertion that either the helper is still open or the monitor thread is joinable has to go. The monitor can now run inline when no thread can be started, and then it has already reaped the helper, so that check may probably fail without anything being wrong.